Today a click handler can only be attached to a button. Forms being ported often react to a plain click on an edit or a label, for example filling in today's date when the user clicks a date field, and there is no way to express that. We need a way to run a handler when the user left-clicks any widget, pressing and releasing on it. The widget must keep its normal mouse behaviour, such as taking focus. A right click, a release after a press that began elsewhere, or a press dragged off the widget must not count. Double-click handling must keep working.

Right now ui::onClick only takes a QAbstractButton and hooks its clicked signal. For everything else the only mouse hook is onDoubleClick, which installs a DoubleClickHandler event filter that runs the handler on MouseButtonDblClick and always returns false. A generic widget has no clicked signal, so I have to build a click out of raw events. I'll widen that filter into a MouseHandler that takes the event type to react to. It records on every MouseButtonPress whether the left button was pressed. On MouseButtonRelease it counts a click only if a left press came first, the release is also the left button, and the release position lies inside the widget's rect. It then clears the pressed flag either way. The double-click path keeps its old behaviour through the same class. The filter still returns false, so the edit gets its events as before. A new onClick(QWidget*) overload sits next to the button one, and the header gets a usage note.

The test in the events suite should pin down each case. A normal click runs the handler once, and the edit still ends up with focus. A lone release, a right click, and a press followed by a release at a point outside the widget all leave the count at one. A mouseDClick still runs the double-click handler exactly once.